When a winner shares a name with someone else, the label shows the name with what tells them apart, such as "李娜（销售部）". On drums, board cells and grid cells, the whole string is squeezed onto one line, so the name ends up noticeably smaller than the names around it and reads as less important.

The name should be as large as any other name, with the distinction in smaller letters: on its own line under the name where the cell is tall enough, otherwise after the name on the same line. Labels that don't show a person, such as prize headings, should look exactly as before.

Today `ComposeTitle` spots a namesake by a "（" after the first character and a closing "）" at the end. It fits the whole text with `Fitted` at a floor of 0.3 instead of 0.5 and lays it out as ordinary lines centred by advance. So on a 200-wide drum, "欧阳娜娜（人力资源部）" is shrunk as a unit and the name loses most of its size. `ComposeStage` has no notion of a namesake at all. It trims and fits the lines like any text, wrapping only when a single line would get too small. In both cases the name is sized by the full string, not by itself, and that is the whole problem.

Lowering the floor further or wrapping differently cannot fix this, because the name and the distinction need different sizes. I'll split the text into its two parts and lay them out as separate runs, each with its own font and position. The name is fitted alone with the label's font, so it shrinks only as a plain name would. The distinction starts at 0.3 of the name's letter size and is fitted to the width on its own. If the name's em box, a gap and the smaller line fit the height, the two are stacked and centred. Otherwise they share one line: the distinction gives way first, down to half its size, and only then do both scale to fit the width. Positions come from `LetterPixels`, since a CJK glyph fills its em box; metrics ascent would misplace them.

The same layout should feed both looks. `ComposeTitle` already places glyphs per line, so I'll turn its loop into one over runs. Plain text becomes runs too, one per line at a line's spacing apart, so nothing changes for it. The outline width is then taken per run font. For the namesake case the room is shortened by twice the outline, so strokes aren't clipped at top and bottom. The stage look gets a small run painter that draws the shadow and then the light letters, returning a full-rect picture.

Recognising a namesake purely from the brackets is risky. A prize heading like "特等奖:(共一名)" uses ASCII parentheses, but other headings could use full-width ones. So the split applies only to labels that show a person: a flag on the control, passed to the widget when `View` builds it. The design then has to mark the board slots, the special prize slot, the five drums, and the hidden board and grid cells. While I'm in `View`, Label and TransparentLabel can share one branch that picks the look and sets the flag.

The parser rejects an opening bracket at position 0, a text not ending in "）", and any text containing a newline. Those fall back to the old path. An empty distinction leaves apartWidth at 0, so the first shrink guard skips it. If `runs` ends up empty, the title returns an empty picture. The stage path trims the text before parsing; the title path doesn't, which is probably fine because drum text isn't padded.

Tests should check that the name's height matches a plain name's wherever it's kept, and that nothing is cut off at the edges. They should count the bands of ink rows: two where the distinction sits under the name (a 4K board cell, a 1080p cell, a tall grid cell), and one for a wide grid cell and a drum. A long name on a drum is the case where the name may shrink. A non-person label with brackets should render as before.